Bar button items with a text title all get the same fixed default width, whatever the length of the title. A long title like "Preferences" overflows its slot, and a short one wastes space. A titled item should be as wide as its title, with a small margin on each side. Done-style items, whose titles are bold, should be measured in bold. An explicit width or a custom view should still take priority.

Right now `layoutWidth()` returns `m_width` when one is set, otherwise the custom view's frame width, and otherwise `kDefaultWidth` (44). The doc comment already mentions a "text measure", but nothing measures the title, so every titled item falls through to 44. My fix is to add a branch after the custom-view check, for when `m_title` is non-empty. It builds the system font at the title size, bold when the style is Done, and measures the string with `TextLayout` on an `AttributedString`. The result is the measured width rounded up with `std::ceil`, plus a margin on each side. Rounding up to whole points keeps the layout from cutting off a fractional edge. I'll expose the margin and font size as constants on the class so tests and callers use the same numbers, and I'll reword the doc comments to state the precedence order.

Image-only items, and items with an empty title, still get `kDefaultWidth`. A flexible space is still documented as returning 0. The implementation file needs the TextLayout header and `<cmath>`. The test should compute its expected value the same way and compare. It should check that "Preferences" comes out wider than the default, that a Done "OK" is measured in bold, that an image item with a null image stays at the default, and that `setWidth` still overrides the title width.